Importing a global setup line can never report a failure. The import returns a success flag and fills an error string, but it always reports success and leaves the string empty. If memory runs out while a line is applied, the exception escapes and takes down the whole load instead of being reported. A line that cannot be taken in for that reason should be rejected cleanly: the import should return false and give an error message naming the offending line. The caller can then report it the same way as other setup errors.

Today `GlobalData::Import` clears `error` and then does all of the work inline. It strips the trailing newline, splits out the 12- and 22-character key fields, and dispatches to `AddDefaultExprByName`, `ImportChannelLine`, `ImportVariableLine`, the curve handling and `ImportPedalLine`, or it sets a numeric or switch field. Every exit is `return true`, so `error` is never filled. Some of these paths probably grow containers or build objects from numbers read out of the file. If an allocation fails there, a `std::bad_alloc` goes straight up through `Import` to whatever is loading the setup.

I want one catch point, not guards scattered through each helper or checks on each size before allocating. The body has many early returns and it is unclear which callees allocate. So I move the body unchanged into a private `ImportLine` that returns void, and each `return true` becomes a plain `return`. `Import` then clears `error`, calls `ImportLine` inside a try block, and returns true. On `bad_alloc` it sets `error` to "error in globalsetup : %1\n" filled with `rawLine` and returns false. The header needs the new private declaration, and this file needs `<new>`. Lines with unknown keys or out-of-range values behave exactly as before.

One edge case is the message itself. It uses `rawLine`, not the chopped copy, so a line that still ends in a newline produces a message with two. I should check what callers pass. A test should pin down that ordinary lines still return true with an empty error. If a line can be built that drives a helper into a failed allocation, the test should also show that it returns false and that the message contains the line.